The Knob header and the related sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, lines run past the column limit, and includes are out of order. Bring them in line with the style so future diffs stay clean and free of noise.

The header declares `public:` and `private:` at column zero inside `class Knob`. The comment after `ClassID()` also doesn't line up with the one after `storeType()`. The companion sources have other problems. The constructor's initializer list packs several members per line. Some conditionals and calls run well past the column limit. The include block puts `<strings.h>` after the standard headers rather than in sorted order. None of this changes behaviour; it is purely layout drift from the formatter configuration.

I'm reformatting rather than hand-editing selectively, because the formatter is the authority, and matching its output is the only way to avoid the same churn next time. In the header I indent the access specifiers by two spaces and align the trailing comment. In the sources I put one initializer per line and wrap long expressions and calls. No logic, signature or ordering of members changes. The check is that the build still succeeds and that running the formatter over these files produces no further changes.